The engine loads GL functions through GLEW, and GLEW's loader is tied to GLX. That fails or misbehaves under EGL and Wayland sessions, which the window back ends now need to support. GL function loading and extension checks should work the same on X11 and Wayland, without relying on a GLX-only initialisation step.

The water setup decides whether to make framebuffer-object render targets for reflection and refraction. Today it tests GLEW_EXT_framebuffer_object, and that flag only has a value after glewInit has run against the current context. Under EGL or Wayland that init is fragile: the test context already has to accept GLEW_ERROR_NO_GLX_DISPLAY. I am replacing GLEW with libepoxy across the project, including headers, the shader-support check, and the test context, which no longer needs glewExperimental or glewInit. Epoxy resolves entry points lazily against whatever context is current, so nothing needs initialising.

In this file the check becomes epoxy_has_gl_extension("GL_EXT_framebuffer_object"). I put wantTargets first so the extension query only runs when targets are wanted. A query needs a current context, and callers that pass wantTargets as false may not have one. If either target fails to be complete, useTargets still stays false. A test should pin down both cases: with a real context and the extension present, both targets are created and used; with wantTargets false, no targets are made.